The layout speed test is unreliable. On a shared build machine it measures wall-clock time, so other programs' load can make it fail, or hide a real slowdown. It also mixes two separate concerns: many items in one band, and a sum inside a band that repeats for every record. I want the item check to be steadier and to run at a size where quadratic behaviour plainly shows. I want the repeated-sum check to stop depending on timing at all, and to prove that the data is read once rather than once per record.

The test today runs each case through a helper that times one call with steady_clock and keeps the best of five. It times 3000 and then 12000 of the work, and it requires the larger run to take less than eight times the smaller. Four times the work with an eight-times allowance leaves little room. Wall-clock time also includes whatever else the machine is doing, and the small and large runs happen at different moments, so a burst of load during one of them skews the ratio. That is why the test is flaky. The second case, a SUM in a repeating band, is folded into the same timing loop even though what it is meant to catch is a count of reads, not a speed.

For the items case I will time with the processor time the thread uses, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is less affected by other programs than the clock on the wall. This is POSIX and needs <ctime>, so <chrono> goes. I will also interleave the runs: three rounds, each timing the small size and then the large, keeping the best of each. Load that drifts over time then hits both sizes alike.

I also want a wider gap: 5000 against 40000 items, eight times the work, with the bound at 24 times. Linear growth passes easily and quadratic growth, about 64 times, fails clearly. Building 40000 items as XML text probably runs past the size bound the loader puts on a template. So I will load a template with one hidden, empty text item and then copy that item into Bands[0].Items in memory. Each copy gets its X from i % 40 and its Y from i / 1000.0, which keeps the spread the old generator had. The data set has one record that returns empty text, so every item stays hidden and glyph layout does not drown the difference. The templates are built once, before any timing, so loading does not count.

For the sum I will write a separate test that counts reads instead of measuring time. It uses an endless report with a repeating band bound to "d" and 500 records. The text shows [ROW()]/[SUM(d.f)] with grow="false". The data callback bumps a counter held in a shared_ptr, because the callback is copied into the data set and a plain local would not be seen from outside. Only the SUM touches d.f, so the number of reads must equal the record count exactly. Any per-record re-summing would make it about n².

The page text must also contain "500/500\n". That shows the last row still prints the full total, so reading the data once does not come at the cost of a wrong or partial sum. It also shows ROW() keeps counting up to 500. I still need to check that the layout code really does compute a band's aggregate once per data set and reuse it; if it does not, this test will fail and that code has to change too.

The checks to pin down, then, are these. The ratio of thread CPU times for 40000 against 5000 items must stay under 24, with both layouts succeeding. The sum test must read the data exactly 500 times and still print the right total.